The ranker, classifier and regressor Python bindings each carry their own near-identical copy of the booster plumbing. That copy reads the tree, leaf, fuzzy, graph and backend constructor arguments, validates splitters, leaf predictor, kernel and graph, rebuilds arguments from a loaded model's training config, fills the training config, converts fit and predict inputs, saves and loads files, and defines about a dozen read-only properties. A fix made in one estimator can easily miss the others. I want the ranker to share this common behaviour with its siblings. Its Python-visible constructor order, properties, error behaviour and file formats must stay as they are today.

The ranker's `construct` reads twenty-one positional arguments one by one. Positions 0–4 are the tree sizes, 5 is the objective, 6–14 are splitters, leaf predictor, linear features, the two L2 values, the fuzzy settings and n_threads, and 15–20 are the graph CSR arrays, smoothing, iterations and backend. It then fills in default splitters and an empty linear feature list. The classifier and regressor do the same thing with the same field order at different offsets. The classifier's leaf block starts at 8 and its graph block at 17. The regressor's leaf block starts at 9, and its graph block at 19 with monotonic constraints at 18 in between. That fixed relative layout is what lets me read the three blocks through shared helpers. The tree-size block always sits at 0, so it needs no offset. The leaf block and the graph-and-backend block each take a start index.

The same repetition shows up elsewhere. All three estimators run parse_splitters, parse_leaf_predictor, parse_fuzzy_kernel and validate_graph_arguments in sequence, and those can become one check that takes the args and the graph. The regressor keeps its graph inside `g`, while the ranker and classifier keep it in state, which is why the helper takes the graph as a separate parameter. `ranker_from_model` copies a dozen config fields, with a fallback when there is no config. That fallback sets splitters to "axis", max_depth 1, min_samples_leaf 1 and min_gain 0.0. I move the copy into a shared function that takes the optional config, the args, the graph and the backend. The ranker then only has to pick its objective, from the config when present and otherwise from the model. I need to check that the shared function keeps the "cpu" default for a missing backend record, and that it applies the same no-config fallback, because the ranker no longer spells either out.

The fit, predict, save and load paths in this file are thin wrappers around generic steps. Fit converts x, y and an optional sample_weight. Predict reads rows or arrays, rejects an unfitted model, and builds the matrix. Save and load release the GIL around a core file call. One ordering detail matters here. Predict currently reads its arguments before it checks for a fitted model, and save reads the path before that check. The shared versions should keep this order, so that a bad argument still raises an argument error rather than the not-fitted error. Save and load take the core file function as a template parameter. That costs nothing at runtime, and it fits the way `property<R, &fn>` already binds members.

The properties that only touch args, graph, backend or the generic model fields become templates over the state type. These are backend, selected_backend, n_estimators, learning_rate, max_depth, min_samples_leaf, min_gain, graph_*, splitters, feature_count, feature_schema_json, metadata_json and training_history_json. This works only if each state exposes `args`, `graph`, `backend` and `model` under the same names. That is awkward for the regressor, whose graph lives in `args`, so the graph getters need a look there. The ranker keeps its own objective, requires_sparse_sets and training_config_json getters, because those depend on ranker-specific types.

The main alternative is one big base class or a macro that generates whole estimators. That would tie the differing argument layouts together too tightly. Free helper functions keep each estimator's own arguments readable in place, such as the objective at 5, class weights and monotonic constraints.

Tests should pin down the ranker's behaviour on both sides of the change. Constructor defaults must still come out right, meaning None splitters become the default splitter names and None linear features become an empty list. Invalid splitter, kernel or graph input should still raise the same errors. A save/load round trip should restore every property, including objective and backend. A legacy model without a training config should still yield the axis/depth-1 defaults and the model's own objective. Predict and save on an unfitted ranker should still raise the not-fitted error.